When the board behind the serial port stops answering, the status panel only shows the result of each failed read, one after another. Nothing says plainly that the board as a whole is silent, or which device it sits on. When the board starts replying again, nothing marks that either. The user wants the status text to say that the board on a given device path does not answer once a whole polling cycle has gone by without a good reply. For one cycle after it recovers, the text should say that the board answers again.

Right now the link status object keeps the last tick text in m_tickText. OnTickText shows that text passed through WithPortFacts, which adds port facts only when the port is not open. Refresh re-shows the bare tick text while polling runs. A tick's text is only the result of one read, like a no-reply status, so a run of failures looks no different from a single glitch. The polling side can now tell the difference: PollingSequence counts unanswered steps and reports Silent once StepsPerCycle of them have passed in a row. PollingCycle forwards each change through silenceChanged, and Form2 wires that to the link status. What I need is a receiving end that turns this into text.

I'll add OnBoardSilence(bool) on LinkStatus. It stores the silent flag and, on recovery, starts a counter of tick texts that should still say "answers again". A new WithBoardState wraps the tick text. It adds BoardSilentText while the board is silent, and BoardAnswersAgainText while the counter is positive. It adds nothing when the port is closed, because then there is no board to name and the port's own facts take over. The device path comes from the open port, m_s.port.Device(m_s.port.CommPort()).path. I use this wrapper both in OnTickText, inside WithPortFacts, and in Refresh's path for a running link, so a refresh doesn't drop the note.

For the length of the "answers again" note I could use a timer or a count of cycles. Counting tick texts is simpler and stays in step with polling. I set the count to PollingSequence::StepsPerCycle, so the note lasts about one cycle of steps. OnTickText decrements after showing, and only after the early return for ticks that arrive after polling stopped, so stale ticks don't use up the window. Going silent clears the counter, so "does not answer" always wins over a leftover "answers again".

There is also an edge case in Refresh. When polling is LinkDown or Switching, the tick text is thrown away as belonging to the old port. The silent flag and the counter have to be cleared there too, or a new port would inherit "does not answer" from the last one. PollingCycle::MarkEveryReadingNotRead also resets its own silence without calling the callback, so this reset on the LinkStatus side is what keeps the two consistent.

Tests should check several cases. Silence adds " - the board on <path> does not answer" to each tick text. Recovery shows " - the board on <path> answers again" for exactly StepsPerCycle ticks and then plain text. A closed port shows no board text. LinkDown or Switching clears both states. Refresh during polling shows the wrapped tick text.